veskoctl can only show and follow the log of process 1. There is no way to ask which services are running, or to start, stop or restart one, short of rebooting or editing things by hand. Users want "veskoctl status [NAME...]" and "veskoctl start|stop|restart NAME...", so services can be inspected and controlled at run time.

Today the command header offers a Command variant with only Help, ShowLog and Usage, and parse_command maps the arguments onto one of them. The header comment describes the tool as a log viewer and nothing more. Process 1 is gaining a control socket that answers status, start, stop and restart requests, so the client needs commands that carry these requests. I add a ShowStatus alternative holding the optional list of names, and a single Control alternative holding the action string and the names. Start, stop and restart differ only in the word sent and the follow-up wait, so one struct keeps the variant small.

parse_command has to accept "status" with zero or more names. For start, stop and restart it should probably reject an empty name list with Usage. Every std::visit over Command must now handle the two new alternatives. Tests should pin down the parsing: status with and without names, each action with names, an action with no name, and an unknown action still giving Usage.